The file error messages, such as "unknown error", the "system error:" prefix and the per-errno reason phrases, are always returned in Chinese, whatever language the interface is set to. They should follow the chosen UI language, the way the rest of the program's visible text is starting to. Otherwise users of another language see mixed-language error dialogs.

Today fileErrorText builds its strings directly from the source literals. The errno lookup returns QString::fromUtf8(reason.words), the empty-input case returns QStringLiteral("未知错误"), and the fallback prefixes the system text with QStringLiteral("系统错误："). None of these goes through translation, so the wording is fixed to the source language. Other files are moving their visible text onto the shared uiText helper from base/UiText.h, for example chart legends, dialog filters and editor messages. I'll route these three spots through uiText too, so the whole program uses one lookup.

The strerror matching stays as it is. It compares against the system's own local-encoding message, and the EISDIR fallback matches Qt's English "refers to a directory" wording, so only the returned text changes. The Reason table keeps its raw UTF-8 words, which act as the lookup keys. A test should check that a known errno and an empty string each give the uiText result for their key. It should also check that an unmatched message keeps the system text after the translated prefix.